A block cache that lazily frees a block's whole huge pages the moment the block is kept leaves even the block kept last without them. The few megabytes kept last should keep all their pages, huge ones included. Only blocks beyond that budget should be lazily freed, whatever their page size.

Today `deallocate` calls `discard(huge_pages(freed))` before `insert`, so a block's whole huge pages are lazily freed at once. `dirty_bytes_` counts only `small_pages(block).bytes()`, and `lazily_free` frees only small pages past `most_dirty_bytes`. Two consequences follow. The `most_dirty_bytes` budget does not cover the block most likely to be taken again. And the cost of taking back a lazily freed page is assumed to be next to nothing for huge pages, which I would rather not rely on. I am dropping the at-once discard and letting `dirty_bytes_` count `block.capacity`. The `huge_pages`/`small_pages`/`Pages` split gives way to one `discard(const Kept&)` that frees a block's pages in one call. It rounds the start up to a huge page when the start lies below `huge_end`, and rounds the end down when the end is at or below `huge_end`. That keeps the rule that no huge page is split and that shared end pages stay.

`lazily_free` calls `discard` only when `origin != 0` and the source has a `discard`. Otherwise it just marks the block `lazy`. The `lazy` comment changes to cover "none to free that way", and the header and `BlockCacheLimits` comments drop the talk of small pages only. The test `HugePagesAreLazilyFreedAtOnce` pins the old behaviour, so it goes. `KeptPagesAreLazilyFreedBeyondTheLastKept` and the mid-page split test probably still pin what matters, though they need a check.